When a network stream runs dry during playback, because the connection drops or the server is slow, the sound returns in stutters. Whatever dribbles in is played as soon as it arrives, broken up by silences. Once a stream has starved, it should stay silent until about as much is buffered as at the start, or until no more data will come. Only then should it play on smoothly.

Today the mixer pulls each channel's sound straight from `stream->pcm.pop`. Whatever is there gets mixed, and the shortfall is filled with silence. After an underrun, every small chunk the decoder produces plays at once, so a slow recovery is heard as choppy audio. I want a hold state per stream. When pop returns fewer frames than asked and the PCM buffer is not finished, the stream goes into a rebuffering state. While in that state, the mixer takes nothing from it. The hold ends when the buffer is finished, when the start condition is met again, or when no more bytes will arrive. That last case lets the tail of a closed stream still be heard.

To avoid duplicating logic, I want the start condition to live in one place: enough decoded frames, plus a ring fill of at least `start_bytes()` unless the stream is HLS. `check_ready` and the mixer should both use that shared check, probably as `enough_buffered` and `no_more_bytes` helpers on `NetStream`. The flag needs to be atomic because it sits on the stream. Being paused should not trigger it. A test should starve a playing stream and check that it stays silent until the threshold is buffered again, and that a stream ending mid-hold still releases its last sound.